The DataLoad header's public comments mostly do not say which thread may call each member. A few do say it, such as tryRequestKit for the audio thread and isIdle for any thread. Callers in the audio, control, loader and user-interface code then have to guess whether stop, requestKit, loader, run, currentKit, setupData or getKeySwap is safe to call from them. Every public member should state its calling thread, the same way the rest of the engine's headers now do.

At present only some members of DataLoad's public interface carry a thread note. tryRequestKit says "Audio thread" and isIdle ends with "Any thread". The rest describe only their behaviour. stop, requestKit, run and currentKit have behavioural comments with no thread named. loader and setupData have no comment at all. The problem is that requestKit may block on the request lock, which is why tryRequestKit exists, yet its comment never warns the audio thread away. I want to say "Not the audio thread" there rather than name a single thread, because the control thread and the user interface may both ask for kits. stop belongs to the control thread, since PluginProcess's destructor stops and joins the loader thread. run is the loader thread's body. loader, currentKit and getKeySwap can be called from any thread. setupData needs a qualifier: reading the model is fine from any thread only for what no switch changes, or while no switch runs.

I keep each existing description and put the thread as a leading clause, matching the style in PluginProcess, VoicePool, the arrangement and the library wrapper. I am not adding locking or asserts, and behaviour does not change. No test is affected, because only comments change. I should still check each stated thread against the real callers. The setupData caveat in particular should match how the switch mutates loaderSetupData.